The PCR timing observer keeps its own copy of each PID's clock (last PCR and seconds-per-byte rate) that re-does TStreamClock's arithmetic. It only stays in step by duplication. Timestamp checks should read the same clock TStreamClock computes, so the two can never disagree.

Today TTimestamps::Packet asks timing_.ClockAt for the PCR PID's last PCR and the ticks from it to the packet's offset. ClockAt reads a per-PID rate that TPCRTiming::PCRPacket computes on each continuous step. Its comment admits it copies TStreamClock's arithmetic "so the rate is the same number". That is a second implementation that can drift. I plan to give each PCR PID a real TStreamClock inside TPCRTiming, fed through Reference with the PCR and the discontinuity flag. ClockOf will then expose that clock, which is null before the PID's first PCR, and ClockAt and the hand-kept rate go away.

On the caller side, I skip the packet when the clock is null or !RateKnown(), which matches the old false return. Then I use LastPCR() and TicksAfterLastPCR(offset). RateKnown tests secondsPerByte_ > 0, the same condition as before. One open point: TStreamClock's own rule for a new time base may not match TPCRTiming's "continuous" test exactly. Tests should pin PTS/DTS ahead values across a discontinuity and before the second PCR.